On the cheque layout, the "Son:" field, which shows the amount written out, is cut off once the text passes its 296-wide box. Long amounts lose their last words. The text should instead continue on the lines below, breaking between words, so the full amount prints legibly.

In the paginator, a text element with a positive width runs through cutToWidth. That keeps only the whole characters that fit and drops everything after them. For RLDBText13 the amount in words easily goes past 296, so the end is lost. I don't want to make wrapping the default for every bounded text, since other layouts probably depend on single-line cutting. So I'll add an opt-in wordWrap field on Element with a wrapped() builder, and mark only this element with it. When the flag is set and the text is wider than the box, I'll pack words greedily onto lines. Each line is one font height, ceil(fm.height()), below the previous one. A single word wider than the box still goes through cutToWidth. Text that fits keeps the old path. The height computation can move above the new branch, though only the single-line case uses it.

The test should give a wrapped element text made of short words followed by an over-long token. It should check that every line fits within 60, that each line's top is below the previous line's, that the joined lines start with the words in order, and that the last line equals the same cut as the unwrapped case.